The screen identifiers in the shell are named after their window object names, such as frmRQ2000 and frmRQ2300. Anyone reading the screen registration, the main window's lookups, or the tests has to check a comment to learn that frmRQ2300 is the parameter screen and frmRQ4200 is the baud-rate dialog. Call sites should say what they mean. Each screen should be identified by what it shows (top menu, print dialog, baud rate, and so on). The window names must stay as they are, because they are still used as settings keys and object names.

Right now the Screen enum has one entry per window, and each entry is spelled like the window's object name: frmRQ0200 for the version window, frmRQ2000 for the top menu, on through frmRQ4200 for the baud-rate dialog. A trailing comment on each entry explains it. RegisterAllScreens in this file maps each entry to a maker. frmRQ2000 builds a TopMenuScreen, frmRQ2300 builds an OnlineParameterScreen with the online page, and frmRQ0200 and frmRQ4100 go through RegisterModal, which runs VersionWindow and SlotNumberDialog. The mapping is correct, but it can't be read without the enum comments beside it. The same is true wherever FindScreen or UnloadScreen is called.

I want to rename the enumerators so each says what its screen is, taking the words from the class or comment it stands for. That gives Version, TopMenu, SettingMenu, CategoryMenu, OnlineParameter, DataView, ContentList, Information, DownloadCheck, PrintDialog, PrintPreview, ProgramEditor, ErrorList, Communicating, SlotNumber and BaudRate. An alternative would be to keep the frmRQ names and add aliases. That would leave two spellings for every screen and wouldn't clean up the call sites, so a plain rename is better. The window name still matters, because the header documents a function that returns "frmRQ2300" for a screen for use as a settings key. The enum's doc comment should say that the string mapping is where the object name lives now. I still need to look at that function's body. If it stringifies the enumerator name, it has to become an explicit table; otherwise the settings keys would quietly change to "OnlineParameter" and saved window state would stop matching.

In this file the change is mechanical. Each Register and RegisterModal call keeps its maker and only changes its key. I have to be careful to pair each one correctly: frmRQ2800 with PrintDialog and frmRQ2900 with PrintPreview, frmRQ3000 with ProgramEditor and frmRQ3100 with ErrorList, frmRQ4000 with Communicating and frmRQ4200 with BaudRate, frmRQ0200 with Version and frmRQ4100 with SlotNumber. Version and SlotNumber stay modal. I should keep the enumerators in their current order in case anything depends on the underlying values.

Other places have to change with this: the startup test's FindScreen, UnloadScreen and Id comparisons, the screenshot program's lookups, and any other user of Screen, which the compiler will point out. The screenshot file names such as "frmRQ2100_parameter_setting_menu" and object names such as "ssRQ2300" are strings and should stay as they are. For tests, the existing startup test already checks that the top screen's Id is TopMenu and looks up several screens through FindScreen, so it checks some of the pairings. I'd also want a check that the window-name function still returns "frmRQ2300" for OnlineParameter, so the settings keys don't change.